Every device context reports 96 dots per inch as LOGPIXELSY, whatever the actual display. On high-resolution screens, point-sized text comes out too small. GetDeviceCaps should answer the display's real vertical resolution. Where that cannot be read, or the reading is implausible, it should still answer 96.

Today GetDeviceCaps answers LOGPIXELSY with a hard-coded 96, and its comment says every context is a 96-dpi device. Anything that turns points into pixels through LOGPIXELSY therefore assumes a standard-density screen. That probably includes the system font built for the display. HORZRES, VERTRES and BITSPIXEL already come from DirectDrawGetDesktop, so only the resolution ignores the real display. I'll have the system-info layer read SDL_GetDisplayDPI for display 0 alongside the other display data. GetDeviceCaps then asks GetDisplayDpiY. Putting the read in that layer keeps the SDL query in one cached place, instead of querying again on every GetDeviceCaps call.

The reading needs guarding. A failed call, a non-finite value, or one outside 24..960 after rounding falls back to 96, because monitors that misstate their size report nonsense. The dummy video driver should also come back as 96. A test should cover the rounding and the boundaries. It should also check that an injected 144 reaches LOGPIXELSY and that fonts built for the display grow with it.